A single large write to the atomic file gets copied whole into its write buffer before anything reaches the temporary file, so one big write briefly needs its full size in extra memory. Large writes should go straight to the file, and the buffer should stay near its 1 MiB limit.

Today `Write` appends every call to `Pending_` and flushes only once the buffer reaches `kBufferSize` or a write doesn't follow the pending run. One call of, say, hundreds of megabytes is therefore copied entirely into `Pending_` first and then written from there. The cause is that the check comes after the append. I'll split the pwrite loop out of `FlushPending` into a `WriteAt(data, size, at)` helper and declare it in the header. `Write` then flushes first whenever the new bytes don't follow the pending run or would push it past `kBufferSize`. A write of `kBufferSize` or more goes straight to `WriteAt` at `Pos_`, and smaller writes are gathered as before. Shrinking the buffer alone wouldn't help, since the copy of an oversized write would remain.

Order matters. Pending bytes must reach the file before a direct write, so a seek-back write that overlaps earlier data still wins. `FlushPending` should return early when empty. The header comment needs updating to match, and it also says reads give back what was written, which is probably already true but needs a look. Tests, using a fake `TFileSystemCalls`, should check four things: a big write is one direct pwrite at the right offset, small writes coalesce, a write of exactly `kBufferSize` bypasses the buffer, and overlapping seek-back writes leave the later bytes in place.